The snapshot taken of the shown dive's window omits the dive's markers, even though the program displays them once the window shows a dive. Snapshots should include the same markers a user would see, so printed or compared output matches the live window.

Today SnapshotOfShownDive builds a dive form, resets zoom, refreshes the dive, flushes posted events with QCoreApplication::sendPostedEvents and then hands the form to SnapshotOfDiveWindow. Nothing in that sequence loads markers, so whatever the live window gets from its marker handling never reaches the snapshot. The fix is to load the markers the way the program does when a window shows a dive: create a TMarkerForm bound to the form, give it the data's connection through a lambda, and call LoadMarkers with the dive's index, the view's length unit and the CheckBoxShow option from AppContext, so filtering and units match the user's settings.

The dive index comes from the Idx field of tblDive; if that field is missing or null I pass -1, which probably means no markers load, rather than crashing. Loading happens after the posted events are flushed and before the snapshot is taken. A test should pin down that a dive with markers yields them in the snapshot and that a null Idx still produces a snapshot.